The radio wizard's screen code keeps its own copies of two rules that belong to the wizard. One decides whether the wizard is running the game-controls flow. The other finds the game control the current step is binding. The wizard class already holds both rules, but only as private helpers, so the screen code re-implements them locally. If the wizard's notion of either one changes, the screen can quietly disagree with it: the wrong checkbox tooltip, the wrong binding note, or the wrong result merge. The screen should rely on the wizard's own answer so there is a single definition.

In this file, an anonymous-namespace `isControlsFlow` returns true when the wizard is not in `bombFlow` and has a non-empty `controls` list. A `currentControl` helper returns the control at `controlIndex` only when the step is `WizardStep::GameControlStep` and the index is in range, and null otherwise. The wizard class has members with the same names and the same controls-flow condition, but they sit under `private`. That is why the duplicates exist. They are used in `buttonBox` for the tooltip and binding note, in `runResult` to decide whether to merge the saved mapping by control names, in `startOver` to restart the controls flow with the same controls, and in `allSetStep` to choose between drawing game-control states and the neutral channel frame.

The fix is to make `isControlsFlow` and `currentControl` public on the wizard, with a short comment that `currentControl` is null on other steps, and then drop the local copies. I could keep the file-local helpers and have them forward to the members, but that leaves a pointless second name. Calling the members directly is clearer. I need to check that the member `currentControl` has the same guard: GameControlStep plus the `controlIndex < controls.size()` bound. If it does not check the step, `buttonBox` would show a control tooltip on switch steps. I also have to keep the null check in `buttonBox` before dereferencing `control->kind`.

Nothing else in this file depends on the removed helpers. A test should pin down that `currentControl` returns null off the control step and when the index runs past the end. It should also check that `isControlsFlow` is false in the bomb flow, and false when `controls` is empty.